The "load template" file dialog has two rough edges. Its file-type box cuts off the first entry, which lists every supported picture type, so users cannot read which formats are accepted. The dialog also opens no wider than its default, which is too narrow for that entry. The starting folder is handled loosely as well: it is the last template's path or the Pictures location, taken as is. The dialog should show the full type list, open wide enough to fit it, and always start in a usable folder.

Today `VorlageErfragen` builds a `QFileDialog` with the wizard's template filter and a preview label, then calls `exec`. Nothing sizes the dialog or its type combo, so the first filter entry, the one naming all types, is elided. `ladenClick` passes the start folder in one of two forms. If `auftrag().vorlage.VorlagePfad` is empty it passes `QStandardPaths::writableLocation(PicturesLocation)`. Otherwise it passes the decoded `VorlagePfad` itself. Neither value is checked, so a Pictures folder that doesn't exist on this desktop, or a template that has since moved, probably leaves the dialog somewhere arbitrary.

For the width, I look up the dialog's own combo by its object name `fileTypeCombo` and set `AdjustToContents`. This only works for the non-native dialog, so I guard the lookup and do nothing if the child isn't there. After the preview is attached, I resize the dialog to its `sizeHint` expanded by its current size. That way it grows to fit the combo but never shrinks below what Qt already chose. Setting a fixed pixel width would be the other option, but it would break with other fonts and translations.

For the start folder I move the decision into a wizard-level helper, `wizard::DialogStartordner`. It takes the last template path, the Pictures location and the home directory as fallback, all as local-encoded `std::string`. The choice then becomes plain logic that a test can check without a GUI. I pass paths through `QFile::encodeName`/`decodeName` so names that aren't ASCII survive the round trip. The comment should say that Qt reads the XDG user directories, because the localized Pictures name comes from there.

Tests should pin down several cases:
- the helper picks the last template's folder when it exists
- otherwise it falls back to Pictures
- failing that, it falls back to home

A UI test should also check that the combo's first entry is not truncated.